When a poem is composed, the list of candidate run plans is fetched once per request, on the first plan trial. Yet every later trial still rebuilds the full search request: each name character's forms are gathered again, and the result is thrown away. The number of plans to ask for is also hidden as a local value inside that one routine, so the poem-composition code cannot refer to it when it decides how many plans to try. Later trials should skip that wasted work, the plan count should be one shared setting, and the plans found must stay exactly the same.

Today `PlanRuns` fills a `RunAsk` field by field on every call: length, position, slot count, rhyme, the GBK forms of each name character (with a 0 placeholder when a character has none), the theme and the theme text cut to `kThemeLength`. Then, only when `rank_ == 0`, it calls `FindRunPlans` with a local `kPlans` of 8 and stores the result in `plans_`. On every later rank the request is built and never used. The plan count is also scoped to that one function, even though the plans are tried one by one elsewhere. Composing the poem probably needs that count to bound its trials, so it has to live with the other tuning constants near the top of the file.

I'll move the request-building into its own const member that returns the `RunAsk`, and call it inline in the `rank_ == 0` branch. Then it only runs when the search does. I could instead keep building the ask locally but wrap it in the rank check. That would leave a long block nested in `PlanRuns`, while a named builder reads better and keeps `PlanRuns` about choosing among plans. `kPlans` goes beside `kCandidatesAroundRuns` and `kUnfitAllowed`, with a note that only the first few plans are fitted. The old comment about preferring a plan whose other name lines keep rhyme and tone is really about the selection further down, and that selection already has its own comment, so I'll drop the old one.

Making the builder const means `Forms` has to be callable from a const member. I still need to check that, and to check that nothing in building the ask touches `rng_`. If building it did use `rng_`, skipping it on later ranks would shift the random stream and change the output. The ask itself should come out identical, including the 0 placeholder for characters without a form and `slots` as `count` cast to int.

A test should give the same request and seed and check that the plans and the chosen lines match what the current code produces. It should also run several plan trials and confirm that later ranks reuse `plans_` unchanged. Wherever poem composition bounds its trials, it should use the shared `kPlans` rather than a separate number.